When an item list is printed through the list print window, the stock-keeping column comes out as the raw stored values -1 and 0. On screen the item list shows "ja"/"nein". The printed report should show the same texts the list shows, so that a printout matches what the user sees and is readable without knowing how the flag is stored.

Today frmListeDrucken::printTable builds each printed row by passing every shown column's value through ListColumnDisplayValue. That generic formatting knows nothing about LagerVerbuchung, so the stored -1 and 0 go straight into the table. The on-screen texts come from ItemRowDisplay in the item list code. It maps 0 to text 98 and a stock-keeping flag to text 97 or 98, depending on whether the client keeps stock, and shows any other value as stored. I could copy that mapping into the print code, but two copies would drift apart. Instead I'll pull the flag mapping out of ItemRowDisplay into its own function, StockKeepingText, which returns an optional string. It returns nothing for a value that is shown as stored, and ItemRowDisplay itself uses it. ItemRowDisplay still computes need and highlighting only when the client keeps stock and the item keeps stock, as before.

In printTable I'll apply the new function only when the list kind is "Artikel" and the column field is LagerVerbuchung. Otherwise, or when the function returns nothing, I fall back to ListColumnDisplayValue. ClientKeepsStock is asked once per printout, not once per row. The test sets one item's flag to -1 and another's to 0. It finds the printed column whose heading matches the LagerVerbuchung entry and checks that text 98 appears while neither "-1" nor "0" does. Whether 97 appears depends on the sample client's stock setting, so the test doesn't require it.